Several game screens copy the leading numbers of their scene data into fields inside onLoaded, each with its own hand-written, null-guarded, length-checked loop or chain of ifs. Screens should get this behaviour from one shared place, so that fixes and new screens stay consistent.

Today MainMenu, DifficultyMenu and PracticeCompleteScreen each take loader->getData() after a null check on the loader. MainMenu copies up to four values into numbers_, stopping at the array length. The other two check n > 0, n > 1 and n > 2 to fill xCaptionOffset_, yCaptionOffset_ and razozStyle_. The logic is the same every time: copy in order, and leave a field untouched when there is no number for it. I am putting that into a protected static helper on GameScreen. It takes the loader and an initializer_list of int pointers, so each caller names its targets on one line.

I chose a list of pointers, not a count plus an array, because the two caption screens fill three separate members rather than an array. The helper has to keep the old edge cases. A null loader, null data or data shorter than the list all leave the remaining fields at their old values. Extra data beyond the list is ignored. Tests should pin down each of these: short data, empty data, a missing loader and a full array. The header also needs <initializer_list>.